The directory-fsync helper that makes a renamed or newly written file durable is copied into both the database backup code and the zip archive code, and the archive code also has its own file-fsync helper. One shared copy is wanted, so that every caller flushes files and folders the same way.

Today the backup file has a file-local syncFolderOf. It opens the parent directory of a path with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. If the open fails, it does nothing and reports nothing. The zip archive file has a word-for-word copy, plus syncFile, which fsyncs a file and returns whether that worked. Two copies can drift apart, and any later fix would have to be made twice. I plan to move both helpers into a small shared unit, file_sync.h, and include it from both places. That lets the fcntl.h include go from each file. unistd.h stays, because other code there probably still uses it.

The behaviour must not change. A failed directory open stays silent, and syncFile still returns false when the open or the fsync fails. The call sites for syncFolderOf and syncFile keep the same names and signatures. I still need to check whether the shared helpers sit inside the kodrix namespace, so that the calls resolve. A test should show that a backup or archive is written, renamed and found intact, and that syncFile reports false for a missing path.